When the program cannot find the image to download, the message box only says "System file can't be found". It does not say which folder or file the program tried. An operator who started the tool from another working directory, or who picked an image by hand, cannot tell what went wrong. The box should add a second line naming the place it looked. For the usual image name that is the folder; for any other name it is the whole file name. The line should be a full, tidy path, and non-ASCII folder names must appear correctly.

Right now `refuse` passes `refusalText(refusal)` and `refusalCaption(refusal)` straight to `boxes_.showMessageBox`, whatever the refusal. `imagePath_` may well be relative, and the user never sees it. So I want a helper that builds the "where" line. I will only append it for `Refusal::ImageMissing`, and only when `nameWhereLooked_` asks for it. Every other refusal, and an ImageMissing without that flag, keeps the current single-line box.

For the path, I make it absolute with the `error_code` overload of `std::filesystem::absolute`. If that fails, I fall back to the path as given rather than throwing inside an error dialog. Then I apply `lexically_normal` so that "." and ".." segments do not confuse the reader. Paths are UTF-8 inside Voltrix. Building a `path` from a plain `std::string` would probably go through the ANSI code page on Windows and garble non-ASCII folders. So I convert through `std::u8string` both ways. If the file name equals `texts::kImageFileName`, the usual-name case, I say "Looked in:" with the parent folder; otherwise "Looked for:" with the whole path. The two prefixes live beside `kSystemFileNotFound` in the texts header. If `lookedRemark_` is non-empty, I append it in parentheses. `showMessageBox` takes C strings, so I build a `std::string` and pass `c_str()` while it is alive.

The file-name comparison is probably case-sensitive, so "SYSBIN.BIN" would take the "Looked for" form. That is acceptable. Tests should cover several cases: a relative path resolved and normalized; the usual name naming the folder; another name naming the full path; a non-ASCII folder round-tripping intact; the remark in parentheses; and all other refusals unchanged.